The catalogue tests have no common way to stop the first catalogue read partway through its listing. This file keeps its own private holder. That holder lists every section that has a Title, including the store's own section, so these tests expect three carts where the real catalogue lists two. Other tests hold the file reader instead, which stops the read before its text exists. Tests in several places need one shared way to hold the real listing after the text is read. They can then check answers taken from that text, and cart counts that match the real catalogue.

Right now this test file defines its own HeldListing with two std::promise members. Its Step() returns a ListCarts lambda that first signals that it has begun. It then waits for Go() and lists every section with a Title through ForEachSectionValue. Because of that, the store's section comes back as a cart. The first test asserts three carts, with "Ident" at index 2, and a message saying that leaving the store out is the caller's job. The second test also expects three. None of this matches what a catalogue lists, so these tests check a listing that nothing else uses.

Other tests need the same kind of hold. The browser test builds its own hold around cCartCatalogue::SetFileReader. That takes a shared_future with a ten-second wait_for, a scope guard, and a dance to swap the reader back. Holding the reader stops the read before any text exists. So it cannot show a question being answered from the text while the carts are still being listed. New catalogue and cart pad tests want exactly that. The right fix is a single test helper that holds the listing step itself, and that every test includes.

I will delete the local class and the <future> include, and use the shared helper's Step() in its place. WaitUntilBegun becomes WaitUntilHeld. Go() keeps its name. The shared helper probably runs the real listing once it is released, which leaves the store section out. So the expectations change to two carts, with "Ident" at index 1, and the caller-leaves-it-out message goes away. The rest of the first test stays as it is. TextHeld must be non-null while the listing is held. Listed() must be true after Take(). The WhenListed callback must be told exactly once, and a late WhenListed must still be told. The text bytes must equal kTwoCartsAndStore. In the second test, the file is rewritten while the listing is held, so TextHeld must return nullptr. Take must still list the two carts from the text read before the change.

There are edge cases to weigh. The held step should not wait for ever if a test fails before it calls Go. The old browser hold used a bounded wait for this reason, and the cart pad test passes a 300 ms hold to the helper's constructor. So the helper probably has a default limit and lets a test pick a shorter one. Releasing twice, or destroying the helper without releasing, must not throw from a promise. When the holder is made before the store, as in the browser and pad tests, it has to catch the read that the store starts. This probably means the helper hooks into the catalogue rather than being passed in. This file still passes Step() explicitly, so the helper has to offer both. That part needs a check when I write the header.

For the tests, this file should pin the real listing shape: the store's section is never a cart. It should also pin that answers come from the held text only while the file is unchanged. The other suites then use the same helper. One checks a single cart and store settings while the listing is held. Another checks that the carts arrive by themselves with a Changed signal. The browser fills the list from a search typed while the read was held, and a cart pad range asked during the first read takes every cart in the range.